The studio's "new seed" action does nothing visible. Today it only reports a change; the run seed in the state comes from a studio field that never follows the host's random source. A filter dialog that is open stays on the same picture after a new seed. Redo does not reliably draw what the original command drew, because the command records a seed read before the run rather than the seed the run used. The wanted outcome: a new seed changes an open dialog's preview and keeps that variation through later value edits. Redo reproduces the original picture exactly and leaves the current run seed where it is.

At present the studio keeps its own `seed_` and reports it as "seed" directly and as "runSeed" through `RunSeed()`. `NewSeed()` holds only a placeholder comment and bumps the version. `RunFilter` captures `RunSeed()` before running the command and stores that value in history. Redo then calls `RunFilterCommand` without setting any seed. Whatever the host's random source holds at that moment decides the draws, so a redo after a new seed would draw differently. None of these paths touch the session's `Random()`, which is the source the plug-in actually draws from.

I am moving all of this onto the host's random source. State reads `Seed()` and `RunSeed()` from `session_->Random()`. History stores `LastRunSeed()` after the run, because that is the seed the run really used. Redo saves the current run seed, sets the command's seed, runs the command, and then puts the saved seed back, so the next command starts where it would have. `NewSeed()` advances the source with `NextRunSeed()`. If a dialog is open and its Preview box is on, it also sends a user-changed notification to that box so the plug-in rereads the dialog and previews again. I could re-run the whole preview from the studio instead, but a notify reuses the plug-in's own preview path. When Preview is off, or no dialog is open, only the version is bumped. The separate `RunSeed()` accessor goes away.

The tests need a filter whose picture depends on the draws. In contoura I enable the Core radius setting (item 133, reached through Settings) so each shape draws its own value. The redo test takes a new seed between undo and redo. It then checks that the SVG matches the original and that "runSeed" still equals what new-seed reported. A second test checks three things. A page switch to Create keeps the picture. New-seed changes "runSeed" but not "seed" and changes the SVG. Toggling Preview off and on gives back that same varied SVG, which shows that value edits keep the seed.

Separately, the charset-naming content types become shared constants, so the server no longer rewrites exact types when sending.